The raw-qualified-table check should recognise when a FROM item navigates into a value of a relation listed earlier in the same clause, such as `o.lines` or `o.items[0].tags` after `raw.orders o`. Those items are not tables, so they should not be reported. Today only `raw.orders` itself should be flagged.

The check over declared table references reports a qualified name in FROM, though not a call such as `x.__ref('y')` or one inside a subquery, as a table that bypasses the Velmoric graph and gives QVRTL101 remediation. In Snowflake- or BigQuery-style SQL, a later FROM item like `o.lines` or `o.items[0].tags` iterates over a value of an earlier relation. It looks like a qualified name, but it reads no table. The parser side probably needs to learn this first. Its source-relation tests expect `t, t.accounts, t.raw[0].accounts` to yield no relations and `raw, raw.accounts a` to yield only `raw`, whatever the last step is called. The qualified-table rule should build on that source-relation notion rather than keep its own test on the name's shape.

The test should pin down one query that mixes a real qualified table with both plain navigation (`o.lines l`) and navigation through a subscript (`o.items[0].tags t`). It should expect exactly one diagnostic, at 1:15 for `raw.orders`. Two cases still need a look. One is a first segment that is an alias and also matches a real schema name. The other is navigation off a relation that only comes later in the clause, which is not "before it" and should probably still count as a table.